The contour and iso-surface series register themselves in the chart gallery through their own start/stop entry points. All the other 3D series (surface, waterfall, color grid, vector 3D, tower) are registered together in the surface unit. This leaves two extra entry points that callers have to remember, and it is easy to start the surface unit without them, so Contour and Iso-Surface go missing from the 3D gallery page. Registering the surface unit should bring in every 3D series type.

At present StartSurfaceUnit calls RegisterUloSeries for TSurfaceSeries, TWaterFallSeries, TColorGridSeries, TVector3DSeries and TTowerSeries, each on UloProGalleryPage3D with a count of 1. StopSurfaceUnit unregisters those five in one call. TContourSeries and TIsoSurfaceSeries live in separate units. Each has its own StartContourUnit/StopContourUnit or StartIsoSurfaceUnit/StopIsoSurfaceUnit pair, declared in its header, and those units include UloGallery.h only to do that registration. Whether the two series show up depends on someone calling those extra functions.

I'm moving both registrations into the surface unit. That means including UloContour.h and UloIsoSurface.h there, registering TContourSeries with UloProGalleryContour right after the surface series, and appending TIsoSurfaceSeries with UloProGalleryIsoSurface at the end. Both go on page 3D with a count of 1, matching their old calls. StopSurfaceUnit's unregister list gains the two classes so start and stop stay symmetric. I'm choosing this over keeping the per-unit functions and calling them from StartSurfaceUnit, because that would keep two public entry points alive that nobody should call on their own. In the contour and iso-surface units I delete the functions and their header declarations, and drop the UloGallery.h include if nothing else there uses it.

I still need to check the whole project for callers of the four removed functions, probably in some start-up or unit-table code, and remove them. Otherwise the build breaks, or a series gets registered twice if a stale caller survives. A test should start the surface unit and check that Contour and Iso-Surface appear on the 3D page next to the others. It should also stop the unit and check that all seven classes are unregistered.